Now that the tank model carries the switch node's transition in the dead time (a dead time and a node capacitance from the MOSFETs' Coss), finding the operating frequency for a given load current becomes unreliable. The held output's current rises very steeply with frequency at light loads near resonance, and the transition makes this worse. The existing frequency search can step over the crossing and report the point as unreachable even though the tank can deliver the current. The search should still find the point in these cases, and the tank without a transition should give the same results as before.

Today FindOperatingFrequency first rejects a current or resonant frequency that is not positive and finite. It then tries QuickSearch and falls back to a broader search over the output current returned by the held-clamp steady state. Both work directly on the current as a function of frequency. That works while the curve is gentle. Once the tank has a dead time and Cnode, the node's swing changes the effective drive. Near resonance at light load the current climbs so steeply that a bracket on it can jump straight past the crossing. When that happens the function returns an empty solution for a point the tank can actually reach.

I want to keep the existing search intact for tanks without a transition, so I'll move it into an anonymous-namespace SearchFrequency. When HasTransition(tank) is false, the public function simply calls it, and that path behaves exactly as before. With a transition, I'll try the cheap routes first. The first is SolveForCurrent, a Newton step on the state and frequency together. It starts from FirstHarmonicFrequency and a first-harmonic guess at LoadRac. I only attempt it when the current and fr pass the same finiteness checks SearchFrequency applies, so bad inputs still fall through to its early return. If that fails, the transition usually moves the point only a little. So I'll solve the ideal square-wave tank (a copy with dead set to 0) with SearchFrequency, and hand its frequency and x0 to SolveForCurrent as a starting point. After that comes SearchFrequency on the real tank.

The last resort is ThroughTheGain, which avoids the steep curve entirely. With no drop and R = Vclamp / (n·current), the gain of the loaded tank reaches Vclamp/U1 exactly where the held output delivers the current, and that gain varies smoothly. I'll walk a 64-point log grid from kHighestFn·fr down to kLowestFn·fr, calling SolveAtLoad and warm-starting from the last good solution. If a warm start fails I retry cold, and points that don't solve are skipped. The first point where the gap M/wanted − 1 turns non-negative brackets the answer together with the previous "too little" point. If the very highest frequency that solves already gives too much gain, there is no bracket and I return nothing. Inside the bracket I use Illinois regula falsi: halve the stale side's gap when the same side moves twice, and fall back to the midpoint when the secant leaves the interval. It stops after 100 iterations, when the gap is below 1e-10, or when the bracket is narrower than 1e-13 relative. It takes the highest such frequency, matching the top-down convention.

The bisection result is a load solution, not the held-clamp state callers expect. So I re-solve SolveSteadyState at lo.f from lo.state.x0. I only accept the result if OutputCurrent agrees with the requested current to within 1e-6 relative. Otherwise I return unreached rather than a wrong point. ThroughTheGain also has to guard against Vclamp or U1 being non-positive before dividing.

Callers need a look too. DesignTank now takes cossPf and sets dead and Cnode, so design-level callers can probably trigger the new path. The netlist writer should tell "dead time too long for the half-period" apart from a truly unreachable load. It can do that by comparing against the ideal tank's point.

Tests should pin down a few things. The no-transition results must be unchanged. A light-load, near-resonance case with Cnode set should be reached, and its OutputCurrent should match the request. Cases where even the highest frequency overshoots should still come back unreached. The steady-state oracle cases with Coss should also keep agreeing with simulation on where the node sits at turn-on.